Tidy up leftovers from the move to reading object tags in place from the file's tag list. `acdbPeekBlockName` keeps a needless pointer alias to its local tag. `DxfNumberCheck` still has a `clean` overload over a raw tag array that nothing should need now. Behaviour must not change.

In `acdbPeekBlockName`, `insertBlockNameTag` fills the local `DxfTag found`. The function then takes `const DxfTag* tag = &found` and reads everything through `tag->value()`. It uses it three times: in the scan that rejects bytes of 0x80 and above or a backslash, in the `renamedFrom` check against the block table, and in the final assignment to `name`. The pointer adds nothing, because it always points at `found`. I read `found.value()` directly instead. `name` is a `string_view`, so it still points into whatever `value()` refers to, exactly as before, and I don't change that lifetime.

At the same time I drop the `DxfNumberCheck::clean(const DxfTag*, size_t, AcDbObjectKind)` overload and its header comment, leaving only the list-based form, and I reword the comments to match. That overload probably has no callers left, but I still need to search for any and port them to the list form. The existing tests for block-name peeking, including high bytes, backslash names and renamed blocks, should pass unchanged.